Under a Japanese locale, the file and font dialogs still appear in English. An untitled file dialog is captioned "Open" or "Save As", and the dialogs' own buttons and labels come from Qt untranslated. Japanese users should see these standard dialogs in their language, titles included, the way the system's common dialogs would show them.

Today CFileDialog::DoModal runs a non-native QFileDialog. When m_ofn.lpstrTitle is empty it falls back to the literal "Open" or "Save As", whatever the locale. CFontDialog::DoModal also opens a non-native QFontDialog and does nothing about language. Nothing makes Qt load translations for its own widgets, so a Japanese user gets English buttons and labels. I plan to put both pieces in a small private platform header. One call, made before each dialog is built, makes the standard dialogs follow the user's language. A second function returns the default file dialog title for open versus save, so the caption and the widgets read from the same locale. Translating the strings inside each dialog would repeat this work in every place and would still leave Qt's own labels untranslated.

A title the caller supplies still wins. For that reason the librarian's own prompts need their own Japanese titles, set by program language, which happens elsewhere. A test should switch the locale to "C" and to ja_JP.UTF-8, open and cancel both an open and a save dialog, and check the captions "Open", "Save As", "開く" and "名前を付けて保存".